The bench setup writes its data files and the group file without checking whether the writes succeed, and it reads the shipped group through an API that no longer returns heroes directly. If a write fails, the bench runs on missing or partial data and reports misleading timings. Failed writes should stop the bench at once, and setup should read the group the new way.

Right now the bench setup calls TextFile::writeLines for kraut.dat and begegnungen.dat and calls writeGroup for the padded group, and it ignores both results. It gets the shipped heroes from readGroup(kData).heroes. Reading and writing now report a result object that can be checked with ok(). readGroup probably fills a list passed in by the caller instead of returning a struct with heroes. So the current code either no longer compiles or silently drops failures.

I'll add a small groupIn helper in the anonymous namespace. It calls readGroup into a local list and deliberately throws away the status, because a note about a cut file is for a test to care about, not setup. The other test files define the same helper, which keeps them consistent. For the writes, qFatal is the right response. A bench that carries on after a failed write measures nothing useful, and there is no test framework here to report the failure. The padding loop stays as it is, still capped at kGroupCapacity and applied only when times > 1.